The genome load and the genome dump go through C stdio. That allocates in the middle of a run, can hang if the genome path names a pipe or device, and can leave a truncated dump behind if a write fails partway. The colony save and reload of "list.txt" and the per-frame cell pass need the same treatment. The headless program and the tests should also be able to run a whole frame, including the save (k_p), divide-all (kReturn) and reload (kSpace) requests, exactly as the window program does. That way, frames, saves and reloads can be exercised while the signal worker runs.

Today `load_dna_from` opens the genome with `std::fopen` and reads it with `std::fgets` while a `WorkerPause` holds the worker. `save_debug_to` opens its target with mode "w", which truncates it at once, and writes with `fprintf`. A failed or interrupted write therefore destroys the previous dump. A `FILE*` also brings its own heap buffer, and the point of this code is that loads happen mid-run without allocating. Opening a FIFO named like the genome file would block inside the pause, with the worker parked.

I want two small POSIX classes in the shared header. `FileReader` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then uses `fstat` and closes anything that is not `S_ISREG`, so a directory, pipe or device simply reads as unopened. It reads through a 64 KiB member buffer, and `get`, `peek` and an fgets-like `read_line` (at most size − 1 bytes, through the newline, NUL-terminated, false when nothing is left) make the genome loop a near drop-in swap. `AtomicFileWriter` writes to `path.XXXXXX` made by `mkstemp` in the same folder. On `commit` it flushes, fsyncs, closes, and only then renames over the final name. Renaming within the same directory is what keeps the old file intact until the new one is complete. Writing in place, or using setvbuf on a FILE, would not give that.

There are edge cases to get right. A path longer than the 4096-byte `path_` marks the writer failed instead of overflowing, and `temp_` has 16 spare bytes for the suffix. `mkstemp` creates the file mode 0600, so I read the umask and `fchmod` to `0666 & ~mask` to match a plain create. The umask round trip briefly changes process state, which probably does not matter here, but I'll note it. `flush` loops on EINTR and short writes, and any other zero or negative return sets `failed_`. A read error is treated like end of file. `peek` after a refill steps `pos_` back one. A writer destroyed without a commit closes and unlinks its temp file, and a failed commit unlinks it too. Each object carries a 64 KiB buffer, so I should check where they live, since these are big for a stack.

`save_debug_to` then rebuilds the same "%d/%d/%d/%d/ \n" and "%d/%d \n" text with `put_int` (via `to_chars`) and `put`, and returns `commit()`. Its lines should stay byte-identical to before. The colony file gets the same tools. `save_file_to` writes "type x y z" per live cell. `load_file_from` clears the four grids, applies `kLoadShift` (40) to x and y, and reports sites outside 1..200, types outside 0..99, a full table at 200000, and a stop at non-numeric text. It then settles the signal field with `kSettlingPasses` (200) passes, keeping the worker parked throughout.

For the frame, I'm moving the pass into shared code. `serve_requests` handles k_p, then kReturn, then kSpace, clearing each flag once it is served. `frame_cells` is a template taking a draw callback. Per cell it runs gravity when `k_g` is set, `Get_type_Cell`, `cell_step`, and then draw. It reads `Cells_count` afresh every iteration so that cells born during the pass get their turn in that same pass. `frame_pass` is the draw-less version. Because the template needs `Cells`, `Cells_count` and `k_g`, the header includes `sim/Cell.h` and `view/infra.h` at the end, after its own declarations, probably so those headers can still see the earlier ones.

The key test is a soak. It writes a genome, builds a ball, saves it, and turns on division and gravity. With the worker running, it loops frames that trigger divide-all, saves and genome-plus-colony reloads. Afterwards it asserts that at least one reload happened, that every cell is interior, and that `world` agrees with each cell's type. Separately, I'd want tests that a directory reads as unopened, that an uncommitted writer leaves the old file untouched and no temp file behind, and that the dump format is unchanged.